The sources follow two brace conventions at once. Classes and functions open their brace on a new line, while control blocks and lambdas keep it on the same line. Include blocks are also not sorted: "catalogueformat.h" sometimes comes after "cataloguereader.h". Any run of the formatter then produces noise in unrelated edits. I want every file, including the tests and the fuzz target, reformatted to one consistent style, with opening braces attached and includes ordered alphabetically. Behaviour must not change at all, so later reviews show only real changes.

Right now the round-trip test opens braces on their own line for the TestRoundTrip class and for each method: read, write, checkRoundTrip, fixtures_data, fixtures, randomText and longLines. Inside those bodies, the for loops and the range-for over {'x', '\\'} keep the brace on the same line. The includes list cataloguereader.h and cataloguewriter.h first and catalogueformat.h last, so they are not sorted. The same mix shows up in the reader test, the fuzz target, the item list, the writer and the test helpers. So this is one formatting configuration applied everywhere, not a hand edit of one file.

My approach is to settle on attached braces and sorted include blocks in the formatter configuration, then rerun it over the whole tree. The alternative is to keep Allman braces for classes and functions and only sort includes. I am not doing that because it leaves the split convention in place, and the split is the irritant. Sorting can only regroup lines within the same include block, and catalogueformat.h has no dependency on being included after the reader. The move should compile the same, but I want to confirm by building that no header relies on an earlier include. Where a formatter leaves empty constructor bodies, like Output's, it collapses them to {}. The reader test's data rows get rewrapped to the new column logic. Neither changes any tokens that matter.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The fixtures rows, the randomText loop with its fixed seed 20261214, longLines, the reader's data-driven rows and the fuzz target must all build and pass unchanged. String literals need a careful look, since the reader rows' expected strings and the randomText alphabet must survive the rewrap byte for byte. Running the suite before and after, and comparing the literal contents, settles that.